Resetting all state leaves the measurement modes' descriptors untouched, even though the generic test cycle, result screen, save and recall all read them. A full reset should also return the instrument's modes to a known starting state, so leftovers from an earlier session or test cannot leak through.

ResetAllState currently resets live-scale, result-memory and cable-library state and then rewires the cross-subsystem links such as runner.trialSave and resultMemory.serialNumber. It never touches the mode descriptors. Those descriptors are shared by the test cycle, the result screen, save and recall, so anything left over in them survives a reset. I want to call a reset on the instrument's mode set, passing InstrumentModes() to ResetMeasModes, which comes from the modes header.

I am placing the call with the other subsystem resets and before the link wiring. That way the descriptors are fresh before anything relies on them. Passing the mode set in, instead of having the reset reach a global, leaves room for tests that supply their own mode set. What ResetMeasModes actually clears still needs a look in the modes code. A test should change some mode state, call ResetAllState, and check that the descriptors come back to their initial values.